The code that reads the MIME info cache and the code that reads desktop entries each contain their own copy of the same line walk: split on newlines, trim, track the current "[group]" header, split "key=value". Any fix to how lines or groups are read has to be made twice and can drift between the two. I want one shared walk over a named group's entries, with both checks built on it. Results must not change: a cache entry naming the Mumble entry, a hidden desktop entry being rejected, and only the main group counting.

Right now CacheNamesMumbleEntry and DeclaresMumbleLinks each run a loop over their text. The loop finds the next '\n', clamping the end to the text size so a last line without a newline still counts. It trims the line, and on a line starting with '[' it records whether the line equals the wanted header ("[MIME Cache]" or "[Desktop Entry]"). It skips lines outside that group or without '='. Only what happens with the key and value differs between the two.

I'll pull the walk into a small template in the anonymous namespace that takes the text, the header and a callback. It hands the callback the trimmed key and trimmed value, and stops as soon as the callback returns false. I'm choosing a callback that can stop early, not a function that collects all pairs into a container, because both callers want to stop early. The cache check stops at the first match, and the desktop check stops at "Hidden=true". Collecting pairs would also allocate for nothing. The group-matching and clamping logic moves over unchanged, so lines before any header stay ignored and other groups stay invisible.

In the cache check the callback sets `named` to whether the key matches kMimeType by SameLetters and the value list holds the entry name, and returns !named. One small difference: ListHolds now gets the trimmed value, where before it got the raw text after '='. ListHolds probably copes with surrounding spaces already, so this should make no difference, but it still needs a look. In the desktop check the early `return false` on "Hidden=true" becomes a flag. Once `hidden` is true the callback returns false and the walk stops, so `hidden` cannot be overwritten by a later key. Returning `declares && !hidden` then gives false just as before, whether Hidden comes before or after MimeType. A later MimeType line still replaces an earlier one's result, as the plain assignment did.

Nothing outside these two functions should need to change, because their signatures and the header comments stay the same.

Tests should pin down the behaviour on both sides. For desktop entries: "Hidden=true" before and after a matching MimeType yields false, "Hidden=false" does not hide, and a MimeType in some other group is ignored. For the cache: a match in "[MIME Cache]" is found, a match in another group is not, and the key matches regardless of letter case. Both should also cover a final line with no trailing newline, stray spaces around '=', and lines without '=' being skipped.